When an exclude pattern fails to compile, the error message is built by gluing English string fragments together. That keeps it out of the translation catalog, so users running in another language still see it in English. The message should be translatable like the other user-facing errors in the project, and its wording and details should stay the same.

When pcre2 fails to compile an exclude pattern, RegexMatcher throws ExcludePatternError with a message made by string concatenation. The message holds the quoted pattern piece, the pcre2 error text, and the offset turned into text with std::to_string. A translator has no single string to work on, and the sentence order is fixed in code. Other parts of the project are moving to console::_f with format placeholders. I'll do the same here, including console/i18n.h.

I'll use named arguments: pattern, reason and offset. This message has three values, and names let a translator see what each one is and reorder them freely. Positional {} braces give no such hint. The pcre2 message buffer has to be cast to const char* for fmt to format it as text. The offset can be passed straight through with no to_string. A test should compile an invalid pattern and check that the untranslated message still reads exactly as before, with the piece in quotes and the offset in parentheses. The string probably also needs to go into the extraction catalog.